A cartridge can be larger than what a stored pointer can address: here only offsets below 0x400200 are reachable, while the cartridge runs to 0x800200. Insertion into such a cartridge needs to refuse any structure that would start at or past that reach. It should report "Not enough room left in ROM for structure 0x…" for the first structure that does not fit. A structure may still start just below the reach and run past it, and extraction afterwards must find everything where it was put. No test pins this down today.

The existing insertion tests cover a cartridge that is merely large, with a free region. None covers one where the file's end lies beyond what a pointer can name, so a check against cartridge size alone would pass them. The rule I want fixed is exact: a structure is rejected only if its start is at or past 0x400200, never because its tail crosses that point. I add a HugeCartridgeInsertion fixture from Insertion that only sets cartridge_size_ to 0x800200. The test first inserts at kStart to learn the combined length (ending_ minus kStart). It also finds how far structure 0x1D8, the last one, lies from the end, using pointer_target on the image bytes.

From that I compute the start at which 0x1D8 begins at kReach minus one, which must succeed and end at start plus total. One byte later must fail naming 1D8. Starting at kReach must fail naming 000, and so must 0x500200, well inside the file. expect_room_cases handles the refusals. I then insert at the straddling start again and compare the extracted image with the graphics file. That proves the straddling structure is read back whole, not just accepted.